Finding which position of a block's keyed random order hands out a given unit means scanning every position handed out so far. That gets slow as blocks fill. The permutation should be able to map a value back to its place as fast as it maps a place forward, for every domain size.

Today KeyedPermutation only goes forward. at() encrypts the index through the Feistel network and cycle-walks until the value falls below size_. Small domains instead use the stored shuffled_ table. Because the order has no inverse, BlockUnits::positionOf loops over positions below limit and compares at(position) with the unit index, which is linear in how much has been allocated.

I'll add placeOf(). Large domains run the rounds in reverse and walk back through the same cycle: the forward walk passes only out-of-domain values, so the first in-domain value going back is the place. The halves can differ in width, so each reversed round has to mask to the width that round wrote. Small domains get a places_ inverse table filled beside shuffled_. positionOf then becomes a single lookup, with unitIndex checked against unitCount_ first.

The test should assert at(placeOf(v)) == v and placeOf(at(p)) == p at both ends of each domain. The sizes should cover 1, the sizes around 256 (the small-domain boundary, probably), odd and uneven widths, and near 2^48.